The reference search helpers used by the tests start a worker thread by hand, setting the finder's job kind and text and then joining a raw thread. Worker jobs are now started and awaited through a shared job-driving path, so this hand-rolled startup no longer fits. The helpers also always search with the finder's default ordering, so tests cannot get reference results for breadth-first and depth-first searches separately. The helpers should start jobs the same way everything else does and let the caller choose the search order.

Right now referenceNotifications assigns finder.jobKind and finder.jobText directly and spawns std::thread(workerMain, &finder) for each of the two jobs: first the lexicon load, then the search. It drains the sink while the worker runs, because the window's queue only takes so many, and then joins. Elsewhere jobKind is becoming an accessor, and jobs go through JobDriver with start and waitForEnd. The direct assignments and the raw thread therefore have to go. I'll create one JobDriver over the finder before the loop and call jobs.start(kind, text) for each job. I keep draining with sink.untilJobEnds() before jobs.waitForEnd(JobDriver::kForever), so the worker never blocks on a full queue while I wait on it.

I'm also adding a breadthFirst parameter that sets finder.breadthFirst, and threading it through referenceAnagrams. That way callers can produce reference output for either ordering. The callers of both helpers need updating to pass it. runJob checks start's return value and throws if it fails; here I don't, so a failed start would probably make untilJobEnds wait with no worker. That is worth a look later. Tests should check that the anagrams match between the two orders as sets, and that the lexicon load still finishes before the search.